Saving the settings file can leave stray temporary files beside it when a save is killed partway through, and nothing ever cleans them up. Save failures are also hard to test, because the save goes straight to the operating system. Leftover temporaries should be cleared under the settings lock. It should be possible to inject file failures into a save, so that failure handling can be checked.

Today Save writes to a temporary named path plus ".XXXXXX" through mkostemp. It then fchmods it to 0600, writes, fsyncs, closes, renames it over the target and fsyncs the directory. All of these are direct POSIX calls. If the process dies between creating the temporary and the rename or unlink, the temporary stays forever. The bare ".XXXXXX" suffix is also too generic to recognise safely later. I'll give the temporary a distinct infix, ".tmp-", exposed as kTemporaryInfix. I'll add RemoveStaleTemporaries, which matches only the base name plus the infix plus exactly six alphanumerics, so unrelated files like ".bad" survive. It is only valid under the settings lock, so FileSettingsBackend::Update calls it after taking the lock. Each call goes through a FileSystem passed in, defaulting to FileSystem::Posix(), so callers don't change.

Edge cases: a write returning 0 would loop forever, so I'll treat it as EIO. A failed directory fsync after the rename leaves the complete new file but still reports failure. I'll document that in the header. Tests should inject failures at each step. Before the rename, they should check that the old file is intact and no temporary remains. After a failed directory sync, they should check that Save returns false but the new content is present. Cleanup should remove only names of the right shape.